When a process forks after the display thread has started, the child inherits a Display that believes it is running, yet the thread and its back end exist only in the parent. In the child, Stop tries to join a thread it lacks and to destroy windows it does not own, and requests sit waiting for a thread that never serves them. The child should leave the parent's display untouched, its requests should fail promptly, and stopping should return at once.

Today Start marks the display running and Stop takes startLock_, sets stopping_ under queueLock_, and then goes on to tear down and end the thread. Enqueue accepts requests whenever it is not stopping and running() is true. After fork, only the forking thread carries on in the child, but running_, thread_ and backend_ are copied as they were. So Stop in the child would try to join a thread that does not exist there and quit a back end whose windows belong to the parent. Enqueue would queue work that no thread ever drains, so callers probably hang. I plan to record getpid() in a new starter_ field when Start succeeds. The header needs sys/types.h for pid_t.

In Stop, when the pid differs, I set stopping_ and tornDown_ under queueLock_ so that waiters on the stop probably return, detach thread_, release backend_ without destroying it, and clear running_. I do not run the normal teardown path. Enqueue rejects any request from a child. The sound system's ShutdownNow gets the same kind of handling for the mixer. A test should fork after Start and check, in the child, that a request fails and Stop returns without blocking. It should also check that the parent still works afterwards.